Two bench tools each carry their own identical copy of the code that builds the simulated analyser printout: 39 CRLF lines with the barcode on the third. One of them feeds the win32 form directly and the other writes blocks to a serial master. They should share one definition so the simulated block cannot drift between the Qt and win32 benches.

Right now each tool has a file-local `printout(int n)` in its anonymous namespace. It loops over lines 1 through 39. Line 3 becomes "  B" followed by 100000 + n, every other line becomes " <line>.5   u", and each line ends in "\r\n". In the win32 tool, `receive` also builds its expected barcode as "B" + (100000 + n), so that tool depends on the shared text staying exactly the same. The Qt memory tool writes the same block to the pty master in its loop over `blocks`. Two copies means a change to the bench-reception format has to be made twice, or the two benches quietly test different input.

I'll move the function into one header under tools/ next to ResidentMemory and give it a clearer name, `benchPrintout`, since it will no longer sit in an anonymous namespace. Both callers include the header and drop their local copy. The header has to be self-contained, pulling in <string>, and probably wants `inline` so the tools link cleanly. A quick check should confirm that the output for a given n is byte-for-byte what the old copy produced, including the line count and CRLF endings.